String replacement gets slow once the replacement tables are realistic. With a full local-character table and a long OCR clean-up list, almost every line passes the quick "could anything match?" check. Each entry then searches the whole line again, so the cost grows with the number of entries times the line length. Very long lines, around 1 MiB, make this painful. Replacement should cost roughly one pass over each line however many entries the table holds. It must give exactly the same output as now, including tables of more than 128 entries.

Today `ReplacementTable::apply` first asks `mayOccur` whether any from-text could start in the line. It looks for the first two bytes of each from-text, or for a one-byte from-text, sixteen bytes at a time. If that says yes, `apply` loops over `entries_` in order. For each entry it calls `findText` on the whole current line and replaces the first occurrence. `findText` scans byte pairs and then does a `memcmp`. The prefilter pays off for the small sample table of four replacements. With a hundred replacements, many sharing first letters and some only one byte long, nearly every line passes it. The block loop inside it also grows with every start it compares. After that come a hundred full scans of the line.

Widening the existing prefilter or tuning `findText` still leaves one search per entry, and that is the real cost. So I want to find every entry's first occurrence in a single pass. I build all from-texts into one automaton: a trie with failure links, numbered breadth first so each state's failure comes before it. The first states get full move rows over byte classes, capped at a budget of 2^18 moves. Deeper states follow edges and failures. Each state carries the set of entries ending there, as a bitmask including its failure chain, plus its depth. To avoid stepping through text where nothing can start, I keep pair, short-pair and hashed-triple start bitmaps. The sixteen-byte block scan stays, but only when there are at most eight starts. Beyond that it costs more than checking one byte at a time. When the automaton sits in a partial match that no filtered start could explain (candidate plus depth is behind the position), I reset it to the root.

The meaning has to stay the same. The entries apply in order, and each replaces the first occurrence in the line as it stands after the earlier ones. So after one replacement at `pos`, every later entry falls into one of three cases. If its recorded occurrence ends before `pos`, it stays put. If it starts at or after the old from-text's end, it shifts by the length change. Otherwise it was overwritten. The new text can also create new occurrences, but only within `longest_ - 1` bytes of it. So I search that window again for the later entries whose occurrence does not end before `pos` and keep whichever start is earlier. Entries whose occurrence was overwritten are searched again to the end of the line.

Several edge cases carry over. An empty line is left alone. An empty from-text still inserts at position 0, as `find("")` did. Once the line becomes empty, no later entry applies. An entry whose from-text equals its to-text changes nothing and can be skipped. From-texts that are prefixes of one another must each record their own first start. The pattern is to subtract the entry's length at the end state.

The per-line state (found bits, wanted bits, lost bits, positions) lives on the stack for up to 128 entries and goes to the heap beyond that. The header has to change to match. The old members `firstBytes_`, `secondBytes_`, `onlyBytes_` and `startsEntry_` go away, and the new tables and helpers come in. The `<array>` include moves into the source file. The benchmark corpus should gain full tables, a prefix-heavy table and 1 MiB lines so the gain can be measured.

Tests should pin `apply` against the naive entry-by-entry reference on random lines and tables. That includes tables of more than 128 entries, so the fuzzer should sometimes build 130. Other cases to cover: replacements that create a match across the boundary of the new text, replacements that overwrite a later entry's match, overlapping from-texts, one-byte and two-byte entries at the end of a line, and lines shorter and longer than one block.